A form file's suggested name is built from the card's name plus a date suffix, with no bound on its length. A long card name can give a name the target folder's file system will not take, and the export then fails. Names should fit, cutting the card's name short when needed.

Today form_file_name copies the card name, runs safeFileName on it, and appends "_DDMMYYYY.ksx" through format_message. Nothing caps the length, so a very long card name gives a name the target file system rejects. I want to keep the suffix whole, because it carries the date and the extension, and shorten only the name part. The header will gain a size_t limit parameter that counts bytes of UTF-8. Its default is kDefaultNameLimit, which comes from platform/file_name.h, so existing callers keep compiling. The work of cleaning and cutting moves to fit_file_name(card_name, suffix, limit), which I expect also does what safeFileName did.

export_form_file knows the destination folder, so it should pass file_name_limit(dir) rather than trust the default. The text exporter's attachment names need the same treatment. A test should check that a long name, including one full of multibyte characters, comes out within the limit in UTF-8 bytes, that the cut does not split a character, and that the suffix is always intact.